TIFF files go through Qt's reader today. That has two effects. Files with unassociated alpha come back with wrong colours wherever alpha is low, because Qt premultiplies and then divides back. Probing a TIFF's size also lets libtiff print warnings to standard error. TIFFs should decode to exactly the stored pixels and be sized quietly, like the PNG and JPEG paths.

Right now `librarySniffed` and `libraryNamed` only pick the library decoders for PNG and JPEG, so TIFF bytes and the "tif"/"tiff" hints drop to `nullptr` and probably end up with Qt's reader. With unassociated alpha, Qt's reader premultiplies and divides back, which loses colour under low alpha. I want TIFF routed to `decodeTiff` both ways: by sniffing with `looksLikeTiff` and by the hint names "tif" and "tiff". In `probeImageFile`, a `QImageReader` reads the header, and libtiff is free to print as it does. The old `declaredSize(head)` helper was general, but TIFF needs the whole file anyway, so I replace it with `tiffDeclaredSize(fd, whole, size)`. It reads the first directory from the open descriptor, or from `whole` when `fd` is -1. I pick the branch by peeking the first four bytes of the source. All other formats stay with `QImageReader`, and the BMP negative-height fix and the invalid-size handling still run after either branch.

For tests, the corpus gets an `exact` image for argb.tif and lzw.tif: the sample converted to ARGB32. `completeFilesGiveQtsPixels` compares against `exact` when it is set, instead of against Qt's pixels. The header needs `QSize` included for the new declaration.